FilePipe holds the two ends of its kernel pipe as bare integers and closes them in a hand-written destructor. Other places in the web code already give descriptors a single owner that closes them. FilePipe should own its ends the same way, so that every path that drops a pipe releases both descriptors without extra code.

Today FilePipe keeps read_end_ and write_end_ as plain ints, and ~FilePipe calls ::close on each. Take builds a pipe with pipe2 and hands the raw ends to the private constructor. If F_SETPIPE_SZ then fails, it returns nullptr and relies on that destructor to close them. This works, but it is a manual pattern that the rest of the code is moving away from, and it is easy to get wrong when the class changes. I'll make both members base::UniqueFd and have the private constructor take them by value and move them in. Then the explicit destructor goes away, and the implicit one closes both ends. I keep copy deleted; a UniqueFd member probably blocks copying anyway, but the explicit deletion states the intent.

In the source, Take wraps ends[0] and ends[1] as soon as pipe2 succeeds, so the early return on the fcntl failure still cleans up. Fill and Drain pass write_end_.get() and read_end_.get() to splice. The header needs the unique_fd include, and probably <utility> for std::move. There is no behaviour change to test beyond the existing reply writer tests, which run with pipes both on and off.